A pool can only be loaded today by reading its six files from disk. We want to run the same start-up sequence over file contents that are already in memory, with no disk access at all. This is for tests, and for callers that get the files from somewhere else. The results must match a load from disk:

- A missing file leaves its table at the defaults.
- A short file keeps what it had and is reported.
- The first error stops the load.
- A protected password is opened with a key the caller supplies.
- Errors still name the file paths a disk load would use.

Today `LaadPoule` resets the pool to defaults and empty tables. It then runs `LeesSysteem`, `LeesDeelnemers`, `LeesWielrenners`, `LeesEtappes`, `LeesUitslagen` and `LeesPloegen` in turn, and finishes with `RuimPoulebestandenOp`. `LeesTabel` fetches a file through `LeesBestand` with a size limit of `sizeof(T) * C`. It copies the complete records into the table, and if there are fewer records than capacity it reports "Het bestand is korter dan verwacht." against the path, but only when reading raised no error of its own. `LeesSysteem` seeds a one-slot table with the current `p.Systeem`, reads `Koersgok.Sys` through `LeesTabel`, and copies the slot back. It then handles the password field, fetching the key with `LeesSleutel(p.SleutelBestand)` only on the protected branch. The file reading and the interpretation of the bytes are tangled together, so none of this can run over bytes that did not come from disk.

I don't want a second copy of this logic for memory. It would drift from the disk path the first time someone touches either. Instead I'll split each reader into two layers. The byte step becomes a helper that fills a table from a string view. The system step becomes a function that takes an already-read `Gelezen` plus a callable that yields the key on demand. `LeesTabel` then reads and delegates, keeping its rule that a read error takes precedence over the short-file report. `LeesSysteem` reads and delegates too, passing a lambda around `LeesSleutel` so the key file is still touched only when the field is protected. Passing the key as a value instead would force the disk path to read the key file every time, which changes behaviour.

The memory entry point takes an array of six optional views, in start-up order. It has to truncate each image itself. On disk, `LeesBestand` already caps the read at the given size, but a caller's buffer can be any length. So the byte helper cuts the view to the table's capacity, and the system image is cut to `sizeof(TSysteem)`. A `nullopt` image counts as a missing file: no error, table stays at its default. An empty but present image, or one shorter than capacity, is reported as short, and its leftover slots keep their defaults. A trailing partial record is ignored, as before.

Errors must name the same paths a disk load would use, so I compute them with `SysteemBestand`, `DeelnemersBestand` and the rest. The later paths are computed after the system settings have been taken in, because they probably depend on those settings. The memory load returns at the first error, matching the documented behaviour of `LaadPoule`. It does not call `RuimPoulebestandenOp`, since it must not touch the disk. The reset at the start is shared through a small helper so both entry points begin from the same empty pool.

The header needs the new declaration, the `PouleBeelden` alias and a `<string_view>` include. Whoever supplies the key type there should be checked, since `Sleutel` appears in the signature. `LaadPoule` itself should behave exactly as before.

Tests should load the same bytes both from disk and from memory and compare the resulting pools. They should also cover:

- a missing image leaving the defaults;
- a short image producing the short-file error with the expected path, with the earlier tables kept and the later ones untouched;
- an overlong image being read only up to capacity;
- a protected password opened with a supplied key, and the case where no key is supplied.